The sources reach headers by directory-qualified paths such as "ObjectData/…", "Pub/…", "MutliLang/…" and "cli/…". That ties every file to where each header sits in the tree. Includes should name headers by basename only, so the layout can change without touching every file.

Today this link test reaches its headers through folder prefixes: CardCommands.h under ObjectData, and KxCodePage.h, KxDtuSetup.h, KxIO.h, KxLinkText.h, KxPortList.h, KxSerialPort.h, KxTrace.h and Settings.h under Pub. Every test, the CLI files, the GUI tests, the fuzzers and the simulator spell their includes the same way, so moving a header means editing many files. I am switching all of them to plain basenames. The build will probably need include paths for those directories, and that still needs a look. While I am in here, I am also sorting each include block alphabetically.

The link test also now includes KxLinkSettings.h, and so does the CLI context. The link settings probably come from that header rather than from Settings.h, which the test still includes. With flat names, any two headers that share a basename will collide, so I need to confirm the names are unique. The check is that every target still builds and the existing test suites pass unchanged.